The command-line protocol export reads `--from`, `--to` and `--nick` by its own rules, which differ from the protocol filter in the program. The same period can select different records depending on where it is entered. The filter accepts only "dd.MM.yyyy" dates. An end date given without a time covers only the midnight instant, not the day the user means. I want one set of rules for both places. ISO dates ("yyyy-MM-dd") should work, optionally with a time after a space or "T". A bare end date should take in its whole day. Wrong input should produce the filter's own error messages. A nick should resolve to an operator the same way the filter resolves it.

Today `parseFilterDate` takes only a short date, which is "dd.MM.yyyy" with one-digit day and month allowed. Any other text that is not blank throws "Некорректно указана дата …!". `resolveFilter` builds the end of the period as the end date plus the end time. So an end of "01.03.2024" with "00:00" lands exactly on midnight at the start of that day. The command line has a separate `parseDate` that tries `Moment::parse` and then `parseShortDate`, and guesses from a space or "T" whether a time was given. It also looks up the timekeeper with its own query. The two paths disagree on formats, on what a bare end date means, and on error wording.

I want the command line to feed the filter instead of keeping a parallel parser. The filter works on two fields, a date and a time. So the command text gets split into those two fields: at the first space, or at a "T" in position 10 right after an ISO date. A missing time defaults to "00:00". The result then goes through `resolveFilter`, so validation and messages come from one place. Extending `parseFilterDate` with an ISO fallback, tried after the short date, covers both callers at once. Patching the command line's `Moment::parse` path would only keep the two apart. An end time of zero now means "through the end of that day": the next day minus one millisecond. This also changes the on-screen filter, and it is intended there too. A consequence is that an end of exactly midnight can no longer be asked for.

There are edge cases to decide. With neither bound given, the selection stays unfiltered and reaches up to `ProtocolSelection::everything(clock).to`. With only a start, the end date is taken from that same "everything" bound and then widened to its whole day. A start date with an empty end date still falls back to the zero date, so it still yields "Задан некорректный период!". Reversed dates give that same message. A bad time such as "25:00" must surface the filter's time error rather than a generic date failure. For the operator, a nick that matches exactly one known operator picks up the full name and the shown form "nick (name) ". A nick that is shared by several operators, or that matches none, keeps just the nick with no full name. In every case the selection counts as filtered.

Around this, the command code loses its own `parseDate` and query-based lookup in favour of the core timekeeper helpers. Assigning the acting keeper moves out of `makeSession` into its own step. `exportProtocol` now takes an interaction, so the export tests and probably other callers need updating.

The tests should pin down the parts that are most likely to drift. They should check the whole-day end and the ISO date in the filter's period table. They should check a command line with no bounds, with a mixed ISO and dotted day range, with a timed range that uses both the space and the "T" separators, and with an open-ended start. They should cover both error messages verbatim, and they should check the three operator cases, looping over the ambiguous and unknown nicks.